The extension keeps its cached Python objects in function-local statics scattered across source files. These include interned attribute names like "days", "seconds" and "microseconds", the datetime and utc objects, the enum classes and collections.abc.Sequence. Their lifetime is tied to the process, not to the module. The cached Python state should live with the module so it can be owned, reset and torn down in one place.

Right now window_from_timedelta declares three static Interned objects for "days", "seconds" and "microseconds". fixed_offset_us declares its own copies of the same three plus "utcoffset". instant_from_datetime has a block of eight more. Elsewhere datetime_type, utc, sequence_abc and the enum class cells each hold a static OnceCell. Every one of these is a process-lifetime static that holds a Python reference. Nothing can clear them when the module goes away, and the same name is interned separately in several places. I want one module-level state object, reached through module_state(), that owns all of these cells and interned names. Each call site then reads a field such as state.days.

Here, in window_from_timedelta, I take a ModuleState reference once at the top and pass state.days, state.seconds and state.microseconds to int_attribute. The include of runtime/once.hpp becomes runtime/module_state.hpp. The floor-division carry logic below stays as it is. The same conversion has to happen in the datetime, enum and sequence files, and fixed_offset_us shares the same days/seconds/microseconds fields. I considered just deduplicating the statics into a shared header, but that keeps the process lifetime, which is the actual problem. A test should check that timedelta conversion still gives the same windows, including negative timedeltas. It should also check that datetime and enum conversions behave the same on repeated calls.